The "a byte changed" case in the test that checks damaged, cut or foreign saved card list files are rejected does not always damage anything. If the byte in the middle of the file is already 0x7f, the file is unchanged and the case proves nothing. Every run should test a real one-byte change.

Right now the damaged copy is made by replacing the middle byte of the saved list with a fixed "\x7f". That only counts as damage if the byte there was something else. The list contents depend on what the fixture writes, so I cannot rule out a 0x7f at that spot. If it happens, the case either fails for the wrong reason or passes without testing anything. What the test should pin down is one byte that truly differs from the original. Everything else in the file stays the same, so the file is the same length and only the checksum or validation can catch it.

I'll copy the bytes and XOR the middle byte with 0x5a. XOR with a nonzero mask always gives a different value, whatever the original byte is. Picking some other constant to write would keep the same weakness. The file is probably never empty here, since the "cut" case already drops three bytes. The other damage cases stay as they are.